keshpack is changing its command line and checks, and the end-to-end tests of keshpack.exe must follow. A game whose program image lists the core library orvelcore.dll is to be refused unless the pack carries it. The old spellings `build --version NAME=VALUE` and a bare `--compress PATH` are to give way to `--detail` and `--compress=PATH`. list, extract and verify gain `-q` and `-v`. Every verify line over several files is to name its file. Several common mistakes are to get clear words. The tests must show a player-ready game still builds and these mistakes are caught.

Today the end-to-end tests build games without orvelcore.dll in almost every place. The first test packs only the image, a readme and a media folder. The code page test does the same. The mistakes table even has a row, CoreLibraryNotCarried, that expects exit 0, a warning, and a written game. In the "built again" step, Readme.txt stands in for orvelcore.dll. Once a build refuses a game without its core library, all of these builds fail. Once verify -v reports what the core library exports, a text file posing as a DLL no longer passes.

So each build that should succeed has to carry a real DLL. I write one with `kesh::keshpack::test::MakeDll({"?Cls@@YAXXZ"})` and pass it as `orvelcore.dll=PATH`, both in the first test and in the wide-character code page test. That way `verify -v` can say that "orvelcore.dll" exports the 1 function the program calls in it. In the code page test the core library becomes a pack entry, so the expected entry names gain "orvelcore.dll" in second place, after "_virtual.dat". I could keep using Readme.txt as the core library, but then the export line would be a problem, not a confirmation. The "again" build therefore also takes core.dll for orvelcore.dll, while OrvelSetupDebug.dll can stay a plain file.

For verify over several files, I test two things. First, the game's icon and signature lines carry its name. Second, every line of stdout and stderr begins with either the game's path or one of the damaged files' paths, followed by ": ". A small lambda walks the text line by line and returns the first line that names no file, so a failure shows the culprit. Lines end in "\r\n", so a trailing "\r" stays in each line, but that does not affect a prefix check. With -q I expect an empty stdout, exit 1, exactly one ": problem: " per damaged file, and no "1 problem" summary line. With -v on the good game I expect the pack offset line and the export line.

The mistakes table needs the most care. RepeatedVersionKey becomes RepeatedDetail with `--detail`. The old spelling gets its own row: it builds with exit 0 and a warning naming the new spelling. CoreLibraryNotCarried becomes a refusal with exit 2 and no game written. A new PluginNotCarried row keeps the warning case for OrvelSetupDebug.dll when only the core library is carried. New rows cover:
- an empty image (written as empty.dat);
- a launcher that already carries a pack (a game built with AppendPack and WriteEntries, hence the pack_writer include);
- `--compress` before the files, which takes the kit's decompressor;
- a decompressor path after a bare `--compress`;
- `-q` together with `-v`;
- dump given `--quiet`;
- extract given a bare folder;
- a 256-character entry name;
- a response file with comments and blank lines;
- an external pack built with the output named .exe.

The kit-form rows give no `--launcher`, so they rely on the tool finding the kit beside keshpack. CompressingNoise and the two-builds test switch to `--compress=`.

Two checks go after the rows. Any row expecting exit 0 with no words must leave stderr empty, so a stray warning cannot slip through. After the loop, game.pck must exist beside game.exe, because the external pack is where the launcher looks for it. Since that check runs only after all rows, later rows must not remove game.pck. That still needs a look if the cleanup between rows changes.

I keep the existing assertions that "basic_" never leaks into stderr and that whether a game is written matches each row. The words for the name-length error quote the source file, so the row builds its expected text from `s.Path("readme.txt")`.